The project-file test that checks how the special rows are split off the front of the working order is long: ten separate assertions each check one field. When the split goes wrong, the output is scattered across many failures. I want the test to stay just as strict but be shorter, so that a failure shows every parsed field side by side against what was expected.

Right now the test checks the split result one field at a time. It checks hadRows, projNum, designer, unitIndex, masterDate, letMonth, the category numbers and descriptions, the item count, and the second item's number. unitIndex and letMonth are compared with plain values, and masterDate is compared with a string. They are probably optionals, so a later check has to read them. That means I first need one ASSERT_TRUE that covers the things I can't safely touch without them: hadRows, exactly two items, and unitIndex and letMonth being present. After that, a single EXPECT_EQ compares a QStringList built from every field with one pipe-separated expected string split on '|'. The numbers are written with QString::number. The category lists are joined with spaces. masterDate falls back to "-" so that a missing date shows up as a mismatch and not as a crash. When this fails, gtest prints the two lists next to each other, which reads more easily than a scatter of separate messages.

Every value I join has to be free of '|', or the expected split would break up differently. That holds for "STP-12-B(7)03" and the other values. The out-of-range follow-up below stays as it is. Some of the tests that change alongside this one are tightened the same way, using tuples and combined conditions. What the test must still pin down is the exact set of parsed values, and that a "0000" number after the first item counts as an item.